Opening a repository that has a commit-graph is slow for large histories: libgit2 1.5 reads only generation-1 graph files, and even then it sorts the whole history through its object layer. History should be read straight from the graph git writes, in either version, and reading it that way must give the same results as the plain object walk: the same capped walk count, the same truncation flag, and the same newest commits with their parent links.

Today the walk gets parents and commit times by going through libgit2's object layer, which is costly on deep histories. Git already keeps that data in its commit-graph, either as one file or as a chain of layers, and libgit2 1.5 does not make full use of it. So I'm adding a read-only view of the graph. It gives each commit's position, id, commit time and parents, plus a compact table of first and second parent links so a walk touches 8 bytes per commit instead of 36. To look up object ids I'll also add hash and equality functors for git_oid, since the leading bytes of an id are already uniform. If the graph is missing or any part of it is malformed, the view is not used and the old path is taken, which matches git's behaviour.

What matters most is that the two paths agree. In the ceiling test, after the count and truncation checks on the normal walk, I'll run `commit-graph write --reachable` and open the repository again asking for 3 commits. The test should then pin down that total_walked still equals kWalkCeiling, that truncated is still set, that exactly three commits come back, that the first one is HEAD, and that the second is the first commit's first parent, so ordering and parent links from the graph both match the normal walk.